When saving a record fails because the database disk is full (or a quota or the file-size limit is hit), or because the database file, its folder or the medium is read-only, the user gets a raw database error that reads like a fault of the program. The user should instead get a plain explanation of what to do, the same way a lock by another program is already explained, and keep what was typed.

Right now the only cause this file can tell apart is a lock. failedOnLock reads SQLite's error code from the connection, or matches SQLite's message text when there is no connection, and the record editor turns that into a friendly SaveRefused. Every other failure is simply rethrown. I want a sibling classifier, writeFailureOf, that returns a small enum: DiskFull, ReadOnly or Other. It masks off the extended code with & 0xff. SQLITE_FULL maps to DiskFull and SQLITE_READONLY to ReadOnly. SQLITE_IOERR is the tricky one, because it covers both a damaged medium and no room left. For that case I read sqlite3_system_errno and treat only ENOSPC, EFBIG or EDQUOT as DiskFull. That is the reason for the new cerrno include. Without a handle I fall back to SQLite's texts "database or disk is full" and "readonly database", mirroring how failedOnLock works.

In postWithMemo the caller has to classify before the rollback, because the rollback resets the error state. It skips errors that are already SaveRefused and then throws the two new messages. Tests should check the mapping of each code, that IOERR with EIO stays Other, and the message fallbacks. EDQUOT is probably not defined everywhere, so that needs a look.